The layer-order commands (to top, to bottom, up and down a layer) sit in the Edit menu. There is nowhere to put the alignment, distribution, mirroring and rotation commands we also want. A separate Arrange menu on the bar, after View, should hold all of these. That keeps Edit short and gives the arranging tools one home.

Right now the Where enum only knows File, Edit, View, Bar and Keys, and build_commands takes exactly three menus: file, edit and view. So every row in COMMANDS that has a menu item has to go into one of those three. That is why the ordering rows live under Edit, between separators. Adding a fourth menu means adding Arrange to Where. I also need to get the QMenu through to build_commands. Rather than grow the parameter list again, I'll bundle the menus into a small struct in bar order. build_menus can then pass them as one brace list, and a later menu needs no new signature.

The ordering rows move to Where::Arrange with their keys unchanged. The new align, distribute, mirror and rotate rows go there too, greyed by a check on the selection size. The Edit menu loses its extra separator. Tests should pin the bar as File, Edit, View, Arrange, Info, Help, and the exact item lists of Edit, View and Arrange. They should also check that greying still works when the Arrange menu opens, not only Edit.